The test runner reads transactions for the "trans" case through a one-off helper with its own try/catch, so a case's exception handling is split across two places. Fold it into the case runner, keeping a clean end of file reported as "ok".

Today `readTransactions` opens the transaction file, calls `EmpTrans::get` until it throws `EmpTrans::NoMore`, and swallows that exception itself. `run` then catches everything else and turns it into a diagnostic via `Diagnostic::what`. The helper has only one caller, and its private catch hides the fact that reaching the end of the file is the expected way a "trans" case finishes. I'd rather have `run` open the file and loop on `get` directly, and catch `NoMore` next to the catch-all so every outcome for a case is decided in one try block. The `NoMore` handler has to come before `catch (...)`, since a catch-all that is not the last handler of its try block does not compile.

One side effect is that a `NoMore` thrown by any other op now also counts as "ok" instead of producing a diagnostic. That probably can't happen, but I should check. If `openFile` or a bad record throws, the catch-all still records the diagnostic as before. A test should pin down that a well-formed transaction file gives "ok" and that a malformed or missing one still gives its diagnostic.